When a box (such as an input box shown over a game screen) is open, its held keys lose their auto-repeats just like the game screen's do, and typed keys are treated as game keys. Typing a cheat line or holding a key there misbehaves. Keys typed into a box should be the box's own, with normal repeats, while game screens keep dropping repeats.

Right now FormWidget derives from GameKeysWindow, and the repeat filter asks only whether the window under a key event carries that mark. The same FormWidget class renders both game screens and boxes, so a box form also has its repeats dropped and its keys read as held state. A second class for boxes would split code that is otherwise shared. I would rather keep the mark and let it answer a question: GameKeysWindow gets a virtual takesGameKeys that defaults to true. FormWidget overrides it to return false when form_ is null or isBox(form_->design()) holds.

The filter then has to call that method instead of only testing the cast, and it should resolve the widget's top-level window so any child of a box counts too. Tests should type a cheat line and Ctrl+A into a box, a line edit, a list and a help browser, and check that none of it reaches the game's key state.